Several entries in the main window still do nothing. "FTPアップロード..." on the File menu and "コース作成..." on the Edit menu are placeholders. The "コース作成" header button and the "シリアルポートの検出..." button on the GPS tab are disabled. The FTP account and template settings, the auto-compose track tool, the map-based editing of waypoints, routes and tracks, creating waypoints from photos, and geotagging photos have no way in from the main form either. The tool dialogs already exist, and users should be able to reach them from the main window like the other tools.

The main form currently owns only a few lazily made dialogs: the preference dialog, the noise filter dialog and the GUI editor. It holds them as QPointer members. Everything else that the menus name is inert. The File menu's FtpUploadMenu and the Edit menu's CreateCourseMenu are built through Waiting(), which exists for entries that have nothing behind them yet. In BuildHeader the CreateCourseButton is disabled, and in BuildGpsTab the DetectButton is disabled with a note that the detection window comes with the dialogs. The dialog classes themselves live in their own headers. What is missing is the wiring on the main form.

I want a slot for every entry point. For the menu and tool items, that means SetFtpMenuClick, FtpFileUploadMenuClick, SetTemplateMenuClick and MapTermsMenuClick, plus DetectPortMenuClick on the GPS tab. For the track list it means TrackAutoCompose. For the map views it means CreateCourseMenuClick and WaypointEditOnMap, RouteEditOnMap and TrackEditOnMap. For the photo list it means CreateWaypointMenuClick, AddGeoTagMenuClick and AddGeoTagFromWaypointMenuClick. I will switch FtpUploadMenu and CreateCourseMenu from Waiting() to Action(), and connect the header button and the detect button to their slots.

For lifetime I am choosing differently from the existing QPointer pattern. These dialogs hold state that the user expects to carry over between openings: FTP account fields, template choices, and the matching and geotag results. So a new CreateToolDialogs() makes them all once, called from the constructor right after BuildPopupMenus(). They are stored as raw pointers that start as nullptr, with the main form as their Qt parent, which owns and deletes them. The constructor can trust them to be non-null after that. Making them lazily would also work, but every slot would then repeat the null check and the creation code for a dozen dialogs. The forward declarations for the twelve classes go in the header, and the includes go in the .cpp file.

Photo matching and geotagging read a camera clock correction. Adding photos afterwards should use the same offset, so I am keeping it in storedPhotoCorrection_, which is 0 until a matching or geotagging run sets it. One edge case is adding photos before any matching run: it must behave as no correction, not as some leftover value. The GPS transfer buttons also need a shared way to show that an exchange is running, because the detect dialog and the download and upload paths both touch them. ShowTransferActivity(QLabel*, bool) sets the activity icon and both transfer buttons together. That way an error path cannot leave one button disabled.

Other pieces still need a look. The popup menus for the waypoint, route, track and photo lists need the new entries connected. Any options-menu items that are still Waiting() need the same change, for instance the map terms dialog and the template and FTP settings. The upload confirm and waiting dialogs are probably only driven from inside the FTP upload slot, not from their own menu items.

Tests should check several things. FtpUploadMenu and CreateCourseMenu should be enabled and open their dialogs. CreateCourseButton and DetectButton should be enabled, and clicking them should open the course and detection dialogs. Opening the same dialog twice should reuse one instance, with its fields kept. The photo correction should start at 0 and change only after a matching or geotag run.